The in-process tests should pin down that a sync marker the broker drops is sent again, even while the controllers' claims are still being read at the first poll. The Home Assistant birth test must keep checking that a birth brings everything exactly once within the spread.

The start test now drops echoes from before the connect, runs the first poll, and then checks that the marker goes out again after `Bridge::kSyncRetry` with a new payload. Because of that, the separate dropped-marker test is no longer needed. In the guard test, each birth is handed in with `mqtt_.Deliver("homeassistant/status", "online")` and then `Advance` is called at once. The start test already calls `Turn()` after things that must be handled before time moves, so a delivered message is probably only handled on a turn of the loop. If time is advanced first, the birth may be handled late, and the spread may then be measured from the wrong moment.

I'll add a `Turn()` after each of the two deliveries in the guard test and leave the assertions as they are. The second birth sent at `kBirthSpread - 1ms` must still add nothing. After the spread, a new birth must bring the switch config of rack1's first channel once. I'd rather drain the loop in the test than weaken the checks on counts. The other guard tests that deliver messages still need a look for the same gap.